The music tests only check what happens at the cues. At two places the picture cannot turn on the cue, and the turn comes a little later. One is the mask opened at beat 96, which lets the cow through around beat 96.7. The other is the cow zooming out from beat 124, which first shows around beat 125.9, with its eye around 126.6. Nothing checks that the music's weight lands there. I want a test for each of these two stretches: the half beat where the most arrives must fall inside the picture's turn. It must also stand clearly over every other half beat around it, cues included. Without that test, a change to the score could quietly move the hit off the picture.

Today the content tests read tables that the render writes, such as the cue table. The cue table only measures arrival at cue beats. That says nothing about a half beat between cues. The measure also needs a table of arrival at every half beat, and kvor-synth has to write it. Other files give kvor-synth an --arrivals option, an arrivalTable function and a writer. The writer gives beat and dB as the first two tab-separated columns after a header line. I assume the render step writes it to content/kvor-arrivals.tsv in the binary dir. That wiring in the content build still needs a look, because the test will only fail with "the render writes ..." if the file is absent.

The test reads the table and skips the header with one fgets. It then parses each line with sscanf for two doubles and keeps (beat, dB) pairs. There are two windows to check. The first covers half beats 95 to 99, with the turn from 96.5 to 97.5. The second covers 123 to 128, with the turn from 125.5 to 127. The turn bounds are rounded outward from the measured frame times to half beats. For each window I find the maximum and where it falls. Then I find the largest arrival among the window's half beats that lie outside the turn. The maximum must sit inside [turnFrom, turnTo]. It must also beat that outside value by at least 3 dB.

The comparison deliberately includes the cue beats 96 and 124 in "elsewhere". The point is that the cue is marked but the turn is hit harder. I considered reusing the cue table, but it cannot see off-cue beats, so a full table is needed. The window bounds are half-open on the upper end (beat < to), while the turn test is inclusive on both ends.

For edge cases, an empty window would leave `at` at -1. I assert against that with a clear message rather than reading garbage. `elsewhere` starts at -99, so a window with every beat inside the turn would pass trivially, but neither window is like that. I print every half beat's figure in the window so that a failure can be read without rerunning the tool. Parse failures report the offending line. If the score is later retimed, these beats will need updating alongside the notes in docs/pictures.md.